Our UTF-8 decoding and Latin-1 conversion rules are split between the command-line code and a generic tools area, so the key generator depends on pieces that don't belong to it. The encoding rules should live in one shared place that both use, with unchanged keygen behaviour.

Today `ToLatin1` in keygen includes "common/utf8_decode.h" and calls `tools::DecodeUtf8`. If decoding fails it returns the input unchanged, treating it as Latin-1 already. Any code point above 0xFF sets `outsideLatin1`. The Latin-1 conversion is moving from `vkt::cli` into `vkt::rules`, and it now includes "rules/utf8_decode.h" and calls an unqualified `DecodeUtf8` inside that namespace. So the decoder itself is moving to rules too. Keygen has to follow: it should include the rules header and call `rules::DecodeUtf8`.

I could keep a forwarding header in common so old includes still build. I'd rather not, because that leaves two names for one function. Any other files that include the common header probably need the same change; that still needs a look. Keygen's logic stays as it is. A test should confirm that invalid UTF-8 is still returned untouched and that valid Latin-1-range text converts the same way as before.